Several work panels build the same event header by hand: the "Bewerbsbezeichnung" and "Veranstaltungsdatum" captions, the event name and date labels, and the code that fills them from the open competition. These include the second-run start list, first-run start list, name list, deposit list and board panels. The copies already differ in small ways, such as the date column position and the caption font. That makes layout fixes error-prone. The header should come from one shared place, with each panel looking exactly as it does today.

Today StartListDG2Panel::build adds the two captions "Label01" and "Label02" in SansSerif(10). It places the name label at {600, 1340, 3375, 860} and the date label at {3960, 1340, 3375, 615}. Later it calls ReadPanelEventTexts(state(), false) and copies name and date into the labels if the texts are present. The board, name list, deposit list and start list panels repeat this block almost word for word. Only three things vary in how they build the header: the object names of the two value labels, the left edge of the date column (3960 or 4080), and the caption font (plain SansSerif(10) or SansSerif(10, true, true)). The boolean passed to ReadPanelEventTexts also differs per panel.

I'll give the work-panel base an addEventHeader helper that takes exactly those varying pieces and returns an EventLabels with name and date pointers. A separate FillEventLabels takes the state, both labels and the flag. I keep the fill step separate rather than folding it into the header call because panels fill the labels only after building the rest of their widgets. This panel fills them before it populates the grouping combo, and that order should stay.

Edge cases: when no texts come back, the labels must keep their " " placeholder. The object names "Label01" and "Label02" must not change, since other code may look widgets up by name; that still needs a check. A test should check for each panel that the widget geometry, fonts and object names are unchanged, and that the flag passed through is the same as before.